An opened Cube cannot hand its data to Arrow consumers directly. Today the only route is a private module-level stream capsule function that takes a source path. Users want a Cube from tabulo.open() to act as an Arrow stream source, so pyarrow or polars can read it without going through CSV.

The Cube class is bound with a single chained py::class_ expression ending at __repr__. Arrow export currently lives in the module-level _arrow_stream_capsule, which works from a source plus a reading choice rather than from an opened cube. I want the Arrow methods defined on Cube itself. The binding logic belongs in its own unit, arrow_binding, so this file stays readable. That unit needs the class object, so I give the py::class_<cube> a name, cube_class, keep the existing chain on it, and then call bind_arrow(module, cube_class, px_error). Passing px_error probably lets content errors raise the same exception class the other Cube methods use.

Elsewhere, the old module-level function and its includes go away, and check_selection lets a bad select be refused before any data is read. Tests should check four things. A stream stays valid after the Cube is dropped. Every call to the stream method reads the data again from the start. A select that is not a dict raises TypeError. A batch_rows below 1 raises ValueError.